The GUI test helpers fall short in two places. ChooseInCombo fails on editable combo boxes: clicking the middle of the box does not open its list, so the wait for the list times out. WithMessage dismisses a message box by clicking its default button directly, which does not behave the way a user does, and tests cannot click a visible button in an arbitrary widget by its caption. Tests should be able to choose from editable combos, answer message boxes as a user would, and press buttons by caption.

ChooseInCombo finds the entry's index, calls Click(Combo), and waits for Combo->view() to become visible. For an editable combo, the centre of the widget is the line edit, which just takes focus, so the list never opens. The comment I plan to add says it plainly: an editable box opens its list at the arrow only. I keep the plain Click for non-editable boxes by passing an empty QPoint. For editable ones I click QPoint(width - 8, height / 2), which should land on the drop-down arrow in common styles. That inset is a guess about the style's layout and needs checking on the styles we test under.

WithMessage currently takes box->defaultButton(), swaps in any button whose text without '&' matches Button, and clicks it. When Button is empty it now presses Key(Qt::Key_Return) instead, which goes through the focused window the way a user's Enter does. I should probably verify that the box holds focus at that point, because Key sends to QGuiApplication::focusWindow(). When a caption is given, I route through a new general helper, ClickButtonCaptioned. It asserts the parent is not null, looks through findChildren<QAbstractButton*>, considers only visible buttons, and compares caption text with '&' removed. It clicks the first match, and on a miss it reports the caption and Describe(Parent). Unlike the old loop, which took the last match, this takes the first, and hidden buttons are skipped.

Tests should cover choosing an entry in an editable combo, accepting a message with Return, and naming a caption that includes a mnemonic. They should also check that a missing caption adds a failure.